The source files do not agree on layout. Namespace-closing comments use one space before the slashes, long expressions wrap at different widths, include blocks are unsorted and trailing comments are misaligned. Bring these files into one consistent formatter-driven style so formatting noise stops cluttering reviews, with no change in behaviour.

In this file there are two kinds of drift from the style the rest of the project is moving to. Each `} // namespace` has one space before the comment rather than two. The `TimeOf` line that adds `FOriginNs` to the scaled frame count runs too long for one line. The other touched files show the same style: two spaces before trailing comments, short one-line bodies such as `operator""_ms` collapsed onto one line, calls joined when they fit, and include lists in alphabetical order. I'll apply the formatter's rules as they are and not hand-tune anything. Adjusting individual lines by hand would just drift again.

The only risk is meaning changing by accident. In `TimeOf`, the split must fall only at the `=`. The `__int128` multiply and the divide by `Rate` must stay exactly as written. Reordering the includes probably matters only if some header relies on another one being included first, so the test files need a rebuild. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that running the formatter again changes nothing.